Several test files each define their own helper that builds a simulated controller description, with the same default unlock code, RSSI and memory fill. One of them also keeps its own copy of fast gateway timing for simulator runs. The copies have already drifted apart: they take different arguments, and one uses a hard-coded code and leaves out the RSSI. Each new test file adds another copy. I want one shared way to describe a default simulated controller and one shared set of fast timings, so every simulator-driven test starts from the same baseline.

Today the CLI upload/download test file has a local `Controller(const char* id, json extra)`. It builds an object with the id, the default unlock code rendered by `RadioIdToString(kDefaultControllerUnlockCode)`, RSSI 50 and memory filled with `FF`, then copies each key of `extra` over it. The transfer-window tests have the same function with the same body. The site-commissioning tests have a variant that takes a `faults` json defaulting to null and attaches it under `"faults"` only when it is set. That file also has `Quick()`, a `TGatewayTiming` with short pauses. The commission-site-window test has a fourth version with a literal code `"00000007"`, no RSSI and no extra parameter. They answer the same question four ways.

I will put one builder, `SimController(id, extra)`, and one timing, `SimQuickTiming()`, into the simulator process support next to `IsRx`/`IsEvent`, in the `brevanti::test` namespace. That is where every simulator test already comes for `TSimProcess`, so it is the natural home. The support source then needs the headers for `kDefaultControllerUnlockCode`/`RadioIdToString` and for `TGatewayTiming`. The header must declare both functions, and `extra` should default to an empty object. The id is taken as `std::string`, so the CLI file's `kTarget`, string literals and the `char text[9]` buffer in the commissioning loop all convert without changes.

For the merge I use `json::update`, not a hand-written loop. It overwrites top-level keys exactly as the old loop did. So overriding `memory` still replaces the whole `{fill: FF}` object rather than merging into it, which makes no difference to the download tests because they pass `{"fill","00"}` with patches. The extra has to stay an object. A null default, as the site-commissioning helper had, would not work with `update`, so I drop the separate faults argument instead of keeping two signatures. Callers in the site-commissioning test then wrap their stuck-byte fault as `{"faults", {...}}` themselves. That matches how the CLI tests already spell it, and it is the one call-site change with real content.

The commission-site-window test is the delicate one. It used `"00000007"` and no RSSI. With the shared builder it gets the default code text and RSSI 50. I need to check that `"00000007"` is what the default code renders to, or that this test does not depend on the code. RSSI 50 is well within the usable range the CLI tests probe (85 works, 86 is "off line"), so adding it should not change that run.

Every other call site changes in a mechanical way: `Controller(...)` becomes `test::SimController(...)` in the CLI and transfer-window files, where the qualifier is needed, and plain `SimController` where `using namespace test` is already in effect. `Quick()` becomes `test::SimQuickTiming()` in the site-commissioning tests, while `QuickReset()` stays local because only that file uses commissioning timing. A few lines will reflow under the formatter because the qualified name is longer. Other test files probably carry similar copies and still need a look.

No new test is needed for this. The existing suites pin the behaviour and should pass unchanged: the clean upload across every format, the stuck byte stopping at link-table validation, the mute, wrong-code and RSSI 86 cases failing without a false success, RSSI 85 still uploading, the lossy-air run, the download round trips, the ten-controller commission with one faulty device, and the site-commissioning order and cancel tests. If any of them shifts, the shared defaults differ from one of the old local copies, and that is what I want to find.